Open Sheet in the library window passes whatever path a setup has stored straight to the desktop's viewer launcher. That path can come from a run, a team sheet or an imported CSV, so it may be a relative name, a name starting with a dash, a symbolic link, a desktop entry, a script that only ends in .pdf, an empty file, a named pipe or a folder. Open Sheet should show a sheet only when it is a real PDF file named by its full path. In every other case it should open nothing and tell the racer plainly why.

Today openSheet reads the stored sheet and goes on only if `QFileInfo(sheet).isFile()` holds. It then calls showInViewer, which encodes the path and hands it to `pdfauto::launchViewer`. If the launcher fails, the racer is told "No viewer could open …; open it by hand". Nothing checks what the file is. `isFile` follows links, and a relative name resolves against whatever the working directory is. A file's extension or contents are never looked at. So a `.desktop` file or a shell script called `Script.pdf` goes to the desktop opener as it is, and the opener decides what to do with it. A pipe or a folder is dropped by the `isFile` gate without any word to the racer.

I want one check that runs before any launch and returns a reason when the file is refused. The reasons are: not named by a full path, is a symbolic link, is not a PDF file, or is a named pipe or a folder. showInViewer will show that reason as "Vantrel does not show the sheet <path>: <reason>" and then return. The existing no-viewer message stays for the case where the check passes but no viewer opens the file. The check belongs next to launchViewer in pdfauto so that a run and the library judge a sheet the same way. Putting more QFileInfo tests into openSheet would split the rule between two places. The silent `isFile` gate in openSheet also has to give way. Otherwise pipes and folders never reach the check and never get their message.

The edge cases need care. "Full path" means the path starts with `/`, so `Real.pdf`, `-Real.pdf` and `./Real.pdf` are all refused, even when the working directory would find them. A leading dash is refused because it is relative, not because of a special rule about dashes. Links are refused as links, so I have to look at the file with lstat rather than following it. For "is a PDF", the extension alone is not enough. The contents must start with a real PDF header. An empty file fails, and so does a file holding only the four bytes `%PDF`. A pipe must be caught by its type before anything tries to read from it, or the read could block.

The message must show the path as the racer stored it. I use `platform::fileFailure` with the native path, as the no-viewer branch now does too. This also lets a path that is not valid UTF-8 be printed without guessing.

The test writes a real PDF and then one hostile sheet for each case: the relative names, a link to the real PDF, a desktop entry, a script, an empty file, a short header, a fifo made with mkfifo, and a folder named `Folder.pdf`. It records each one as its own setup, selects it and presses cmdOpenSheet. It expects exactly one message box starting with the refusal prefix and naming the reason. It also switches the working directory into the sheets folder, so a relative name would otherwise be found. At the end the viewer must never have been called, and no `PWNED` file may exist.